The alert test driver's watchdog fires once and then removes itself. It only destroys message dialogs that are already visible. A dialog that is not yet shown survives, and if a test's wait outlasts that single sweep, nothing is left to end the wait. Tests can then hang instead of failing.

Today onWatchdog sets timedOut_, clears watchdog_, destroys every alert that visibleAlert() returns, and returns G_SOURCE_REMOVE. The cause of the hang is twofold. A message dialog that exists but is not yet visible is skipped. And once the source is gone, a pump loop that is still waiting has no event left to end it. I want the watchdog to keep returning G_SOURCE_CONTINUE so it sweeps again on every interval; the new comment calls that every ten seconds. Each sweep should destroy every GTK_TYPE_MESSAGE_DIALOG toplevel, visible or not.

The test helper toplevelsOfType already walks gtk_window_get_toplevels(). So instead of writing a second walker, I'm giving it a visibleOnly parameter that defaults to true, which leaves existing callers as they are. The watchdog passes false. Since the source now keeps running, clearing watchdog_ inside the callback has to go. Whatever removes the source, probably the driver's teardown, still needs a look to confirm it does so. A test should check two things: a dialog created hidden is destroyed by the watchdog, and a second dialog that appears after the first sweep is still cleared.